When no audio device is available, a waiting sound that gives up, or that a stop or a newer play drops, is never reported, so its cue waits for ever. Also, after a device loss, a failed reopen is never reported, so the status line can stay blank although there is no device. Both outcomes should be reported so that the cue and the status line can react.

Today the NoDevice comment promises a later Started report if a device opens in time, and otherwise "nothing more is said". So a caller holding a waiting cue has nothing to settle it on when the sound gives up or a stop drops it. The device handler is called after the first open attempt ends and whenever isDeviceOpen() changes. A loss is told while the reopen is already under way, when isDeviceOpening() is true. If that reopen then fails, isDeviceOpen() stays false, so nothing is told again. A status line drawn at the moment of the loss sees a device that counts as opening and does not show the device as missing.

I am changing the contract in this header rather than having callers poll. A dropped or given-up waiting sound now gets a NoDevice report. The device handler fires once more when the reopen that follows a loss fails. The implementation and the status code probably need matching work. Tests should pin down three things. The states sequence after a loss and a failed reopen should be true, false, false, with isDeviceOpening() false on the last call. A give-up should bring exactly one NoDevice report. A stop should also bring a NoDevice report for the dropped sound.